Every exploration-window test suite repeats the same setup and teardown, the same accessors and the same 60-second patience constant. Each copy has to be kept in step by hand, and a new suite has to copy it again. The suites should share one common base for the exploration window, so each file holds only what is particular to it.

Right now ExplorationWording, ExplorationChoice and Exploration each derive from WindowFixture. Each one builds its own form8 as an ExplorationWindow with store, windows, ',' and dialogs. Each wires windows.explorationWindow to it, and each clears that pointer and resets form8 before calling WindowFixture::TearDown. ExplorationWording and Exploration also have their own `explore<T>` template and, in some files, view, viewText, waitForCount and the lab ring of five. Each file also sets Patience to 60000 ms for background counts under sanitizers. That duplication is the whole problem. I want one shared fixture header. It should own form8 and its lifetime, the `explore` and `view` accessors, viewText and waitForCount, a lab-ring helper taking the edge parameter, and a shared patience constant. Each file keeps a local Patience set from that constant so its QTRY timeouts read the same as before.

The teardown order matters: the pointer must be cleared before form8 is destroyed, and both before the base teardown. The shared fixture has to keep that order. Each suite keeps its own extras, such as ExplorationWording's open(). The Exploration suite's ring with its 2-5 chord differs from the lab ring's 1-3 chord, so it stays local. No test's behaviour should change. The existing suites passing unchanged is the check, and compiling each file confirms that no accessor it relies on went missing.